Some simulation settings make the simulated run misbehave instead of failing with a clear message. Vehicle data that make the engine speed run away can yield a non-finite speed that passes as a finished run, or an unclear stall message built from a meaningless number. Very large dropped-pulse counts make the run crawl. A long run at a high sample rate can try to allocate a recording far larger than a WAV file can hold. Each of these should end with a plain error message, and seeded runs with ordinary settings should produce exactly the same output as today.

Today `SimulateRun` checks only that the spurious and dropped counts are not negative, with no upper bound. `Integrate` takes RK4 steps and never checks the new speed. If the vehicle data give a huge or non-finite rate, `rpm` can become infinite or NaN. The check after the full-throttle phase is `rpm < toRpm`, which is false for NaN, so such a run goes on as if it had reached the end speed. The stall message in `fullThrottle` casts `n` to `int`, which means nothing when `n` is not finite or is very large. `InterpolateTorque` compares a NaN against the curve's end points and then calls `upper_bound` with it, so the torque it returns is probably meaningless.

For the speed itself, I want the check where the speed is made. In `Integrate`, if `next` is not finite or its magnitude exceeds a fixed limit, I set `rpm` to NaN and return the current time. The pulse counting that follows never sees a runaway value. I invert the test to `!(rpm >= toRpm)` so NaN falls into the error branch, and I give it its own message about the speed running away. `InterpolateTorque` passes a NaN straight through, so the rate becomes NaN too. `fullThrottle` then reports "the vehicle data give no usable acceleration" when the rate is not finite. Otherwise it formats the speed with `%.0f` instead of the `int` cast.

Dropped pulses are now removed by erasing from a vector, one element per drop. That costs linear time per drop and quadratic time overall. I could keep the vector and just bound the count, but a bound low enough to hide the quadratic cost would be too tight. Instead I keep `pulses` untouched and add an array of next-remaining links over the indices, with one sentinel past the end. A drop uses `lower_bound` on the original times, follows the links with path halving to the first pulse still left, and links it past itself. I then build `sensed` by collecting the indices that are still their own link. This keeps the old behaviour exactly. The old erase took the first remaining time at or after `at`, and the remaining times were a sorted subset of `pulses`, so the same pulse goes. The guard `left > 2` matches `sensed.size() > 2`. A draw past the last pulse still uses up one iteration without a drop. The random draws happen in the same order, so seeded output stays the same.

I also cap both counts in the library at 1000000 and change the message to match. The command-line side sets its own, tighter ranges, and the library needs its own guard for other callers.

Before allocating `level`, I compute the frame count and the data size in doubles: frames times channels times bytes per sample. The run fails if the size is not below the 32-bit maximum less 36, since a WAV header cannot describe anything larger. Working in doubles avoids the overflow that a `size_t` product could hit. The negated comparison also catches a NaN size.

Tests should cover several cases. A seeded run with dropped pulses must produce the same sensed pulses as before. Tens of thousands of drops must finish promptly. Vehicle data that make the speed run away must give the runaway or no-usable-acceleration error, not a result. A huge duration times sample rate must give the WAV-size error without allocating. Counts above the cap must be rejected with the new message.